Mask kinds are compared as bare integers: tests check that voiceKind() or kind() equals 0, 1, 2 or 24. Nobody can tell which mask a number means. Mask kinds should have named values so that code and tests say "None", "Tremolo" and so on, and a renumbering cannot silently mislead readers.

The mask accessors, voiceKind() on the stage and the chain's masks() and kind() on a processor channel, currently hand back plain ints. The tests therefore assert against numbers like 2 for the "Elderly" voice mask, 1 for "Robot" and 24 for the crossfade target. Each one relies on a comment or on knowing the table by heart. The mapping from a voice_mask setting to a kind is many-to-one. Setting 5 gives kind 2 and setting 15 gives kind 1, so the number says little on its own. I will give these accessors a scoped dsp::MaskKind type with named members: None, RingModulation, Tremolo, Bumblebee and the rest. A scoped enum is better than named int constants because EXPECT_EQ then refuses a stray integer comparison.

The code that maps settings into kinds, including the out-of-table case (42 gives None), probably needs updating to produce the enum. Every test that compares a kind has to switch over, in this chain test and in the stage and processor tests. The assertions should pin the same meanings as before: None is 0, RingModulation is 1, Tremolo is 2 and Bumblebee is 24.